Face statements whose corners are bare vertex indices ("f 1 2 3" or "1/") are treated as malformed, so the whole face is dropped. Negative, relative indices such as -1 silently become indices that address nothing. Both forms are valid OBJ and common in exported files. Faces using them should load and point at the intended vertices, texture coordinates and normals.

Today add_corner splits a word on "/" and accepts only two or three parts. A bare "1" is one part and is rejected, which makes read_vertices return 1 and makes the loader count the statement as dropped. index_word subtracts 1 from whatever atoll reads, with wrapping. A 0 or a negative word therefore lands somewhere near ~0ULL, and "-1" and "-2" become distinct but meaningless indices. Resolving a relative index needs to know how many v, vt and vn entries were read before the face. I am adding a small size triple to the face header as a defaulted parameter of read_vertices and add_corner, so existing callers keep working. This is better than post-processing in the loader because the face parser already owns the index rules.

The one-part case accepts only the vertex list and leaves vt and vn untouched. Four parts stay rejected. Zero, a reach past the first entry and LLONG_MIN must all map to a single no-entry value, which means negating in unsigned arithmetic. The loader has to keep the counts current as it reads v, vt and vn lines and update its warning text. Tests should cover bare and mixed corners, relative indices counting back from given sizes, and the out-of-range and overflow cases.